Found movie files (AVI, MOV and similar) get no thumbnail in the found-files view. Only pictures and camera raw files show one, and anything larger than the cache's size limit is rejected before it is read. A movie file is usually larger than that limit. Users recovering a card full of clips therefore see blank tiles and must open each clip to find out what it is. Movies whose container and codec allow it should show their first frame as a thumbnail, scaled to fit the box with the aspect ratio kept. Sound-only or undecodable movies should still show nothing.

Right now CThumbnailCache::Get accepts a node only when its folder's type is a picture or raw type. It marks anything with zero length or more than kLargestFile bytes as done with an empty pixmap. DecodeThumbnail makes the same size check, reads the whole range with pread into a QByteArray, and hands it to LibRaw or Qt's readers. Movies fail at both gates: their type isn't accepted, and their size usually exceeds the limit. So they can never get a thumbnail.

I don't want to lift the size limit for movies and read the whole file. The first frame of an uncompressed or Motion JPEG movie sits near the start, or where the container's index points. So for a movie I read at most kLargestFile bytes, the smaller of that and the file's length, and pass that prefix to the frame extractor in preview/movie_frame.h. That header provides HasMovieFrames(type) to decide whether a type is a movie, and FirstMovieFrame(bytes, type) to pull the frame. This keeps memory bounded, the same as for pictures. Files that aren't movies keep the existing rejection above kLargestFile, so their behaviour is unchanged. A frame larger than the box is scaled with KeepAspectRatio and SmoothTransformation. A smaller frame is returned as is.

Edge cases: a file cut short before its first frame gives a null image. So does a type that doesn't match the container, such as AVI bytes labelled MOV, and so does a sound-only MOV or an MP4 the extractor can't handle. A null image must stay null, not become a placeholder. If an index points beyond the prefix I read, the frame is probably not found. That is an accepted loss for bounded reads. Zero-length files are still refused. The doc comment on DecodeThumbnail needs to mention the movie path.

Tests should write several movies into one image at 512-byte-aligned offsets: Motion JPEG AVI and MOV, uncompressed AVI, sound-only MOV and MP4. They should check that the first three give a 48×36 thumbnail in a 48×48 box, which keeps 4:3, and that the others give nothing. They should also check that a 300-byte truncation and a mismatched type both give null.